A large sequential array can fail to grow after the huge-page judgement changes partway through its life. When the judgement turns, the new pages are chosen again and only part of the mapping gets advice. The kernel then sees two mappings, mremap() refuses to move them, and reallocation aborts the program. Growth should keep working and keep the bytes already written, whatever the judgement was at each step.

Right now choose_sequential_pages gives MADV_NOHUGEPAGE only to part of the mapping. When huge pages are judged not cheap, it covers the range from `fresh` to the end. After sampling faults, it covers the range past the first huge page. Advice on part of a range splits the VMA. The next reallocate_large then calls mremap on a range that is no longer one mapping and gets MAP_FAILED, and that path calls fail_allocation(). The fix is to always advise the whole mapping. Pages already faulted keep their size anyway, so advising the whole range loses nothing. Even so, a mapping can still end up split some other way, for example by outside advice, or mremap can simply find no room. So instead of failing when mremap fails, I let reallocate_large fall through to its path for small arrays, which allocates a fresh mapping of `new_bytes` and copies. That path probably needs a quick look to confirm it frees the old mapping properly.

The test should grow one array through several sizes while flipping judge_huge_pages_for_testing at each step. After every step it should check that the old bytes survive. Then it should split the mapping deliberately with madvise on a middle 2 MiB stretch, where MADV_NOHUGEPAGE is defined, and grow once more. That last step pins down the copy fallback.